The secrets command sources no longer match what the project's formatter produces. Several long calls break their lines by hand, and the breaks differ from what the formatter would choose. Among them are the error thrown for a malformed KEY=VALUE pair, the "secrets" group registration and the "unset" declaration. Running the formatter or its check therefore reports churn in these files. Bring them into line with the formatter so the checks are quiet and later diffs show only real edits. Behaviour, help text and error messages must stay exactly the same.

The code is correct today. The problem is layout. In secretsParsePairs, the throw for a pair with no "=" opens strf on the same line as Error( and wraps the format string under it. The formatter prefers to break after Error( and to align strf's arguments. In registerSecrets, the group(...) call for "secrets" is wrapped after its second argument when it should break after the "=". The "unset" declaration's designated initializer goes past the column limit because its shortHelp string is long. So it has to drop to its own line, indented under declare(, unlike the "set" declaration, which still fits in the hanging style.

I could hand-tune only the lines the checker complains about. But re-running the formatter over the whole file, and over the sibling secrets files for bindings and the project store, is simpler and leaves nothing between the configured style and the text. Those siblings have the same kind of drift in runList, runSet, runDelete, renderApply, runShow, renderToken and runIssueToken, so they belong in the same pass.

What matters most is that no token changes. The split string literals must concatenate to the same message, the argument order in strf must stay i + 1, and the designated initializers must keep their order and values. The existing tests for set, unset and malformed pairs should pass untouched. A formatter check in CI, or run locally, is what pins this down: it should report no differences across these files.